The list-search code and the Win32 UI helpers around it mix two naming styles. Struct fields, parameters and locals such as wholeWord, matchCase, lastFound, inHook, codePage and normalPath are camelCase, while the rest of the project uses snake_case for these and a trailing underscore for members. This makes the code harder to read and review, and new code keeps copying whichever style sits nearby. Rename these identifiers to the project's convention everywhere they appear, including the tests and header comments. Behaviour must not change: searches, flag conversions and the Find dialog work as before.

Right now FindOptions has the fields down, wholeWord and matchCase, and SearchMemory has lastFound next to found. SameText takes a matchCase parameter. Because FindOptionsFromFlags, FindOptionsToFlags, CellMatches and SearchList all use those fields, they all spell them in camelCase too. The names around them are already mixed. The constants follow the kFrMatchCase pattern, and members like memory_, options_ and text_ in ListFind use a trailing underscore, yet findWindow_ is camelCase before its underscore. Nothing here is a functional fault. The only need is one naming convention for fields, parameters and members.

The fix is a pure rename. The fields become whole_word, match_case and last_found, and the parameter becomes match_case. I considered keeping the old field names and only renaming locals, but the fields are the main thing that spreads the style. The tests build FindOptions by field name and check memory.lastFound directly. So the struct fields have to change together with every reader. Nothing else changes: the flag constants kFrDown, kFrWholeWord and kFrMatchCase, the way the flags map, the search start rule using memory.found and last_found, and the type names all stay as they are. The functions and types in the public interface keep their names, so other code only breaks where it touches the fields.

Other places have to follow. The header comments mention wholeWord, so they need the new name. In the dialog code, inHook becomes in_hook and findWindow_ becomes find_window_. Its uses in the destructor, Find, HandleMessage and Search all change with it. ListFind::Find copies memory_.lastFound into text_, so that code must move to last_found. The declared parameter names codePage, normalPath and protectedFolders also become snake_case. These are only names in declarations, so callers are not affected, but the definitions should probably match and that needs a look. The test's Case struct fields wholeWord, matchCase, textWidth and textHeight get renamed too. I still need to grep the whole project for any remaining use of the old names.

No new behaviour needs testing. The existing tests for CellMatching, StartAndDirection, FindNextContinuesAfterTheMatchUntilTheEnd and BalloonLayout already pin down the matching and memory logic. They should compile against the renamed fields and pass without any change to their expected values. That shows the rename changed spelling only.